The remove-project confirmation dialog should show its buttons in the same order on every desktop: Cancel first, then the filled Remove button at the trailing end. Today the platform decides the order, so on some desktops the destructive action is not where users expect it. The dialog also feels cramped, so it should be a little wider by default.

Right now RemoveProjectDialog puts m_cancel and m_remove into a QDialogButtonBox with RejectRole and AcceptRole. It wires the box's accepted and rejected signals to accept and reject. QDialogButtonBox orders buttons by role using the style's layout policy, so Remove can end up on the left on some platforms. That is the cause of the inconsistency. I could try to override the button layout on the box, but the simpler and more predictable route is to drop the box. I will build a plain QHBoxLayout with a stretch followed by Cancel and then Remove, with 8 px spacing. I connect each button's clicked signal straight to reject or accept. The stretch keeps the pair right-aligned.

Without the box, the role-based signals go away, so the direct connections have to cover everything. Remove still has setDefault(true), so Enter still accepts. Escape still goes through QDialog's own reject. I swap the include from QDialogButtonBox to QHBoxLayout and add the row with addLayout instead of addWidget. I also raise the minimum width from 360 to 400 and keep the 520 maximum. A test should check that Cancel comes before Remove in the layout, that clicking Cancel rejects, and that clicking Remove accepts. The objectNames cancelButton and removeButton stay, so existing lookups by name probably still work.